When a show ends, its private temporary folder is sometimes left behind on disk. This happens when it holds the copy of a stored video that was playing. Closing the show should reliably remove that folder so stale copies don't pile up.

The destructor of PrivateTempFolder clears the at-exit entry and restores the previous temp directory. It then calls RemoveFolderTree(path_) once and ignores the result. The trouble is that MediaSequencer::Shutdown closes the current video with CloseVideo(0), which apparently does not wait, so the media device can still hold the copied video file. The single removal then fails and the folder stays. I'll change Shutdown to CloseVideo(1) so the device is actually closed. Even then, a device may release its file a moment later, so I'll also make the destructor retry.

I'll use a bounded loop: up to kRemoveTries attempts with a kRemoveWait sleep between them, stopping as soon as RemoveFolderTree reports success. That means I rely on its return value meaning success, which I should check. Retrying forever could hang shutdown, and removing only at exit would leave the folder for the whole session. The loop does not sleep after the last failure, and RemoveTemporaryPath still runs afterward either way. A test should hold a file open in the folder, release it shortly after, and confirm the folder is gone when the destructor returns.